Reading the average strategy of a river board in one fused pass works today only when the strategy sums are float arena rows. Boards whose sums are the integer rows of an open block store fall back to the general route, which builds separate strategy arrays and is slower. Those boards should also get the one-pass average, with per-hand results bit for bit equal to the old route in every kernel build. That covers hands whose sums come to zero, where the regrets' current strategy is used, and hands whose sums are near the 32-bit limit.

FusedAverageStrategy currently accepts a board only if its strategy store is an ArenaStore32 whose layout matches the child count. For those boards it takes float sum rows and 16-bit regret rows and computes both strategies, and the choice between them, in one pass. Any other store makes it return false. A board whose sums live in a BlockStore as int32 rows therefore goes the general way. That way normalises the integer sums with NormalizeIntValues32 using zero defaults and normalises the regrets with whichever 16-bit normaliser BlockStore::GetStrategy picks. Then, hand by hand, it falls back to the current strategy wherever the sum quotients add up to zero.

I want a kernel-table entry, AverageIntStrategy32, in BlockStoreKernels. It takes the int32 sum rows, the uint16 regret rows, the action count, the hand count, the uniform defaults and the output rows. FusedAverageStrategy then uses block->BoardRows32 when the store is a BlockStore, and keeps the existing path for ArenaStore32 boards. The main constraint is bit equality with the old evaluation. A kernel that merely agreed within a tolerance would shift results in evaluation. So the contract is exact: it must produce the same doubles as the two routines run separately and then chosen between.

I could have had FusedAverageStrategy call the existing routines one after another for integer sums. That would keep equality trivially, but it brings back the temporary strategy arrays the fused path exists to avoid. Doing it inside the kernel table lets each ISA build do it in one pass.

Several edge cases need care. The fallback test is whether the quotients sum to exactly 0.0 in double precision. That happens when all sums are zero, but it has to match however NormalizeIntValues32 treats its defaults. Sums close to INT32_MAX in every action must not overflow the total, so the summation has to behave as the integer normaliser does. Regrets that are all zero must give the uniform defaults. The regret normaliser also differs by action count. Two and three actions use the value_kernels16 routines NormalizeValues16x2 and x3. Four actions use the block store's NormalizeValues16x4. Any other count goes through SumValues16 into uint32 counts and then a per-action NormalizeValues16 with the uniform value for that action. The kernel must reproduce each of these exactly, and that is where a mismatch is most likely.

The test should run every build under test, and for each one pair the block-store kernels with the value_kernels16 table of the same ISA. It should cover every action count from 1 to kMaxFusedActions, and hand counts 3, 8, 13, 403 and 530, so that vector tails and short rows are exercised. The hands are drawn at random as hands with no sums, hands with huge sums near INT32_MAX, and ordinary hands. Ordinary hands also get scattered zero sums, and about 30 percent of regrets are zero.

The reference applies the separate routines exactly as GetStrategy would, then swaps in the current strategy wherever the double total is 0.0. The comparison uses memcmp on each output row rather than EXPECT_NEAR, so any difference in the last bit fails and names the build, action count, hand count and action. With the test file including value_kernels16.h, all of this lives beside the existing test that checks every build against the scalar rules.